The root alpha-beta search and the Monte Carlo ranking each hand their candidate actions to the AI thread pool using the same hand-written sequence. They raise the search depth, fill one pooled job per candidate, run the batch, collect results, finish the batch, release the game's temporaries, lower the depth again and rethrow any worker failure. Two copies of this sequence can drift apart, and the cleanup order is easy to get wrong in one of them. Both callers should share one path for this work and keep exactly their present results.

Today `pooled_root` raises `game.search_depth` and takes one `ai_job` per candidate through `take_ai_job`. It sets the shared fields on each job (searcher, batch_size, index, worker_lists, function) and also the alpha-beta fields: result -1, depth 1, max_depth, the horizon, alpha and beta. It then walks `run_ai_batch()`, calls `finish_ai_batch()` for an exception pointer, runs `game.release_temporaries()`, lowers the depth and rethrows. `monte_carlo_rank` repeats the same frame and differs only in result 0, `iterations` and the `playouts` function. The shared frame is the risky part. If it is copied, one caller can easily lose its release or depth restore.

I plan to move the frame into a helper, `run_candidate_jobs`, in a new `candidate_jobs` header. It takes the game, the searcher, the candidate count, the worker lists and the job function. It also takes two callbacks: one fills in the search-specific job fields and one handles each finished job. I prefer this to a shared job-template struct because the two callers set different fields, and their result handling differs too. One picks a best action with a lowest-index tie-break and skips failed jobs, while the other writes scores by index. Lambdas keep each caller's own logic where it is. Neither file needs `<exception>` any more, since the rethrow moves into the helper.

The helper has to keep the exact order: depth up, fill jobs, consume results, finish, release temporaries, depth down, and only then rethrow. That way a failing worker still leaves `search_depth` and the temporaries restored. In `pooled_root` the best/best_index/best_action state now lives in locals captured by reference, and `best_value` is still set after the call. A test should check that the root picks the same action and value as before, including on ties and when some jobs fail. It should also check that Monte Carlo scores stay index-aligned, and that after a worker throws the exception reaches the caller with `search_depth` back at its earlier value.